Some requirements make the Python `designed` call hand back a ladder design that cannot really be used. Its element values overflow or vanish, or its response cannot be computed in double precision, so the losses come out infinite. A coupling failure in the ladder also escapes as an uncaught error. Each of these should instead raise `varnel.DesignError` with a clear one-line reason.

Today `designed` catches the approximation-order and load errors and raises a DesignError for them. It also refuses the results that `record::designFailure` reports. Beyond that, it returns whatever circuit came out. A `filter::CouplingError` from the coupled-resonator code is not caught here. A Ladder whose values are inf or zero passes through, and so does a design whose scheme check overflows. I'll catch CouplingError and prefix it with "ladder: ", as the load error gets "load_ohm: ". Then, after the failure check, I'll refuse any Ladder for which `filter::isRealisable` is false. Last, I'll run `checkScheme` once through `withCircuit` with empty options and refuse with the shared `kBeyondDoubles` message when `isComputed` is false. The cascade path gets the same final check, so the wording stays common.

The realisability test comes before the response check so that a ladder with overflowing values gets the more specific message. Tests should cover three cases: a requirement spread wide enough to overflow, which must raise DesignError rather than return infinite losses; a coupling failure, whose message should start with "ladder:"; and ordinary designs, which must still come back unchanged.